Today a diary book can only be read or searched through the window program. Scripts, backups and users on a terminal need to export a book (txt, md, json, html or pdf), import files into a book, search a book for a word, and count its pages, all from the command line. None of this should need a display, and `--help` should list these subcommands.

Right now main in this file names the program, answers help and version without a display when AsksOnlyForInformation says so, and otherwise brings up the GUI. DescribeCommandLine gives a one-line description and a single positional "book" argument. A script that wants export, import, search or count has nowhere to go. I will route these through a separate entry point, dayvell::cli::RunSubcommand(argc, argv). It returns an optional exit status, and it is called first in main, before NameProgram and before any Qt window setup. When a subcommand matched, main returns its status. When nothing matched, it gets nullopt and the GUI path runs as before.

I prefer this over adding options to the existing QCommandLineParser. Each subcommand has its own arguments and its own --help, and the shared parser would mix them with the GUI's book argument. The application description should still name the subcommands, so plain `dayvell --help` points to them. The include of "CommandLine.h" brings in the new module. The edge cases are an ordinary book path as the first argument, which must fall through to the GUI, and bad subcommand arguments, which should give a nonzero status without starting the GUI. Tests should pin down that dispatch and that each subcommand's exit status is right.